The helpers for reading standard input and writing to standard output sit in a lowercase free namespace, which does not match how the rest of the command-line code names its types. They should be grouped under one type named in the project's usual style, with behaviour unchanged.

This file pulls in `Output` with `using standardio::Output;`. It calls `standardio::readInput` twice. One call is in `load()`, when the dictionary path is a standard stream. The other is in `cmdImport()`, where an error is returned with " Nic nebylo uloženo." appended. I am moving `readInput` and `Output` from the `standardio` namespace into a `StandardIo` type. The implementation file then defines `StandardIo::readInput` and `StandardIo::Output::write`, `print` and `finish`, and the namespace block goes away.

Once `Output` is a nested member of a class, a namespace-scope using-declaration no longer works. So here I switch to an alias, `using Output = StandardIo::Output;`, and the rest of the file keeps using the short name. The header must declare `readInput` as static and nest `Output` with its `m_error` member. Every other caller of `standardio::` needs a look and an update. Nothing functional should change, so tests should still check that loading and importing from a standard stream work. They should also check that a read failure in import produces the same message and that nothing is saved.